The purchase receipt code names its header and line tables by spelling "T_Buy_Pick" and "T_Buy_PickItem" as string literals over and over: in the stock row source, the bill definition, the header check and both halves of the import path. The receipt's name, class number and right are also hard-coded constants in its header file. The same is true of the purchase return, purchase order and the sale bills, and report definitions keep yet another copy of the table names. All of this should come from one shared description of each bill kind, so the copies cannot drift apart and a table or number changes in one place.

The receipt module currently repeats the names of its two tables. The header table "T_Buy_Pick" and the item table "T_Buy_PickItem" appear as QStringLiteral in several places. pickRows hands them to stock::RowSource::bill. buyPickDef passes them to trade::billDef. The header validation passes the header table to checkHeader. importBill uses them with fitted to check imported values against the column sizes of the header and the items. The receipt header declares kBuyPickKind ("进货单"), kBuyPickClass (203) and kBuyPickRight (22) as literals. The buy-back, buy-order and sale modules repeat the same pattern, and the report BillSrc struct keeps its own header, items, party table and party column strings. Nothing ties any of these together, so a misspelt table in one spot would only show up at run time.

The fix is to make the shared catalogue the single source. In the receipt header I bind kBuyPickBill to the catalogue entry for buy-side pick, using bills::of(bills::Side::Buy, bills::Role::Pick). Then I derive kBuyPickKind, kBuyPickClass and kBuyPickRight from its name, classNo and right. Every place that spelled a table now reads kBuyPickBill.header or kBuyPickBill.items. I keep the old constant names as aliases, so callers elsewhere that use kBuyPickKind or kBuyPickClass do not need edits. One visible cost is that the class and right can no longer be constexpr. They become plain inline const int. Anything that needs them at compile time, such as a switch label or a static_assert, probably needs a look.

The catalogue could also have been wrapped in a local helper per module, but holding a reference to the catalogue entry keeps the call sites short and reads the same in every bill module. The reference comes from dereferencing a pointer that bills::of returns. If the lookup can fail, initialisation would crash, so the catalogue must hold every side and role pair that is used. Initialisation order is also a concern: these inline globals depend on catalogue data being ready before dynamic initialisation reaches them. I should confirm the catalogue is a constant table or is initialised on first use.

The same substitution runs through the buy-back, buy-order and sale modules. The report BillSrc moves to side and role plus its employee column and caption fields. Column names such as ProviderNo and the column layout strings stay literal, because they describe the bill's view rather than its identity.

A test should pin down the catalogue's values for buy-side pick: header "T_Buy_Pick", items "T_Buy_PickItem", name "进货单", class 203, right 22. The same goes for the other kinds. Existing import, validation and stock-posting tests for receipts should pass unchanged. That would show fitted and checkHeader still see the same tables.